Exporting an animation uses its own hand-rolled temporary-file-then-rename logic, separate from the safe writes used for every other save. The two can drift apart, and there is no way to make an export's write fail on purpose in a test. When an export cannot be written, the user only sees that the output cannot be written, even when the system knows why: a full disk, a quota, a read-only file system. Exports should go through the same safe-write path as other saves. Failure messages should give the reason where one is clear, and tests should be able to inject write faults into an export.

Today `ExportAnimation` clears stale temporary files beside the output itself and builds a private `TemporaryOutput`. That class opens a hidden file with `mkostemp` and widens its mode to 0666 under the umask. It hands the path and descriptor to the writer through `WriterTarget`, then fsyncs, closes, and either renames over the output or calls `RenameNoReplace`. Raw bytes go through a local `WriteAll` loop. Every failure along that path becomes the same bare `kCannotWriteOutput` message. The one exception is a lost race on no-replace, where an `lstat` decides whether to report `kOutputExists`. Much of this repeats what the safe writes in the platform layer already do, and that layer also has the `WriteFaults` seam that exports lack.

I want to drop `TemporaryOutput` and `WriteAll` and open the platform's `SafeOutput` instead, with the output path as both path and shown name. It gets `replace` from `options.replace_existing` and `may_rewrite_in_place = false`. The second setting matters. The general safe write falls back to rewriting a file in place when the folder takes no new file, and that fallback can leave a cut-short file. An export must be whole or absent, so it must refuse that fallback and fail instead. Clearing a killed export's leftovers should now be the safe output's job, so the explicit `RemoveStaleTemporaryFiles` call can go. Whether it also flushes the folder after the rename, as the platform's safe write does, is worth confirming in `SafeOutput`; probably it does.

For messages I map the `OutputError` into the export's own wording in one place. A `kExists` stage becomes `kOutputExists`; anything else becomes `kCannotWriteOutput` for the output. A short reason is appended for the errno values where the system's word is clearer than ours: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO, ENAMETOOLONG and ELOOP. Any other code gets the bare message. I would rather not append `strerror` text blindly, since that mixes a locale's English into messages that are otherwise Japanese.

To keep that translation in one catch, the frame loop moves into a helper, `WriteAnimation`. It owns the `SafeOutput`, so a cancel (returning false) or any throw unwinds it and presumably removes the temporary file. Only a finished writer followed by `Commit` installs it. The survey pass keeps reporting progress 0 while still honouring cancel, as now. The upfront checks for format, fps and an existing output stay where they are, outside the try. `ExportAnimation` gains a `WriteFaults*` parameter that it passes through.

This spreads to other code. `WriterTarget` loses `path`, `shown` and `fd` in favour of a `SafeOutput*`, so the GIF, WebP and MP4 writers must move to the output's `Write`. A library that seeks can use its descriptor, and one that reads back can open its `WritingPath`. Any writer that called `WriteAll` or built its own `kCannotWriteOutput` from `shown` needs a look. `export.h` needs the new parameter, probably defaulted to nullptr so existing callers still build.

Tests should inject a write failure part-way through an export. They should then check that the message carries the reason, that no temporary file is left, and that a prior output file is untouched. A cancelled export should leave nothing behind. When a file appears at the output between the check and the commit without replace, the result should be the "exists" message and the intruding file must stay as it was. Leftovers named like a killed export's should also be cleared by the next export into that folder.